The QSO material kind shows its title, style options, option tags and menu title as plain English strings. It has no description for the window and no help text for rivek-tool. Each material kind should declare, in one place, every text the programs show about it. Window texts should be marked so the translation tools pick them up, and rivek-tool's help should describe `qso[:STYLE]` and its cut-number option.

Today QsoKind builds its MaterialKind with a bare "QSO" title. Its options "Ragchew" and "Contest Exchange" (tag "Contest") and "Cut Numbers (5NN, T for 0)" (tag "5NN") are plain std::string, and so is the OptionsTitle "QSO Style". The window translates these only by assuming the context "Material", and lupdate cannot find them where they are declared. The shared header now types Title and Tag as TranslatableText, marked with RIVEK_TEXT in the "Material" context. So this kind has to switch to those macros or it stops compiling. The other kinds (Wabun, Callsigns, RandomGroups, TextFile) are getting the same treatment, so I'm matching their shape rather than inventing a per-file translation table.

While here I'm filling in Description, which is translatable and is one sentence about a contact between two stations, line by line. I'm also filling in ToolForm "qso[:STYLE]" and ToolHelp. ToolHelp stays plain English, since rivek-tool prints it as it stands. I'm wrapping it into short lines with embedded newlines, as the Callsigns and TextFile kinds do. The ragchew option had an empty tag "". It becomes an empty TranslatableText ({}), which should still mean "nothing added to the name". That is worth checking wherever tags are read. The Make lambda and its choice parsing stay untouched.

A test should check two things. First, the kind's Title, option titles, tags and OptionsTitle carry the "Material" context and the expected source strings. Second, ToolForm and ToolHelp are non-empty, so rivek-tool's help lists qso.